The initializer for kTreeIconResources is laid out four names per row, with hand-aligned padding. It does not match how the rest of the code is formatted, so every formatter run or edit creates noise. Reformat it to the project's standard style and keep the contents unchanged.

Today kTreeIconResources is a std::array of 12 const char* bitmap resource names. It is laid out as three rows of four, with extra spaces so the columns line up. That hand alignment is probably what the formatter does not keep. Any automatic reformat or nearby edit would rewrite the block and clutter unrelated changes. I am putting the entries in the layout the formatter gives: two rows of six, still column-padded. I am not adding a clang-format off/on guard to protect the old alignment, because that would only keep a style that differs from the rest of the project.

What matters is the order. The comment says the array is in the same order as the TreeIcon enum and holds the bitmap resources the image list is built from. So each name has to stay in its position: BFP, BMP, CBMP, 3D, WAV, MODEL, with each CLOSED entry before its OPEN one. The count stays at 12. A test, or a static_assert if one doesn't already exist, should check that the array size still matches the enum count and that each index still maps to the expected name.